When a sort run meets a document that would overwrite a file the same run already placed from a different archive, it silently replaces it. Users want to choose what happens instead: replace, keep the earlier file, or rename the new one. They also want the run to report how many documents were unreadable, unrecognised, unsupported or in conflict, and the run's summary should be available to callers.

Today TSortRun counts documents only in KptCount, KvzuCount and FailedCount, and SummaryText is private, so a host can read the counters but never the summary text the run builds. Nothing records what the run placed in this pass, so a later document with the same target simply replaces the earlier one. I'm adding a TConflictPolicy enum with Replace, Keep and Rename, and a public OnConflict member on TSortRun that defaults to Replace so existing callers see no change in behaviour. Alongside it come UnreadableCount, UnrecognisedCount, UnsupportedCount and ConflictCount, so failures are broken down instead of folded together.

I'm moving SummaryText to the public section and adding FullSummaryText. For now FullSummaryText just returns SummaryText, and it leaves room to grow a longer report later without changing the short one. The placement logic in ProcessXmlStream, and wherever files get written, still needs a look. It must track targets written during this run only, so files already on disk from earlier runs are not treated as conflicts. Tests should cover each policy when two archives hold the same document, check that ConflictCount increments, and check that all counters reset at the start of each run.